Saving the results list to a text file has no tests for a disk that runs out of space partway through. A failed save must not cost the user the list they saved before. Whether the save writes a new file beside the old one or, when the folder allows no new file, writes over the old one in place, the earlier file should come through byte for byte. No stray file should be left in the folder. There should be exactly one error report, starting with the path and "No space left on device". The progress bar should show its idle text again.

The text export tests cover the normal save and the busy pointer while SaveListviewProperlySpaced runs, but none of them put the save on a disk that fills up. That is where a save can leave a file cut short, or a half-written temporary file beside it. I still need to confirm how the save path reacts to a short write today. Either way, the wanted behaviour should be pinned by tests that run against a real full disk.

Mocking the write would prove little. The failure I care about comes from the kernel returning ENOSPC somewhere in the middle of the output. So I use a small filesystem from the test support: 256 KiB, filled until only 16 KiB remain. I fill the results list with 3000 rows so the text comes to some hundred KiB, far more than fits. Mounting such a disk probably needs privileges, so when it cannot be mounted the test skips and states why, rather than failing.

There are two ways the save can write, and each needs its own case. In the first, the folder is writable and the old results.txt holds a short known text. After the failed save, the file must still read exactly that text. The folder must list only results.txt, so any temporary file has been cleaned up. The report must begin with the path followed by ": No space left on device" and a CRLF, and it must name SaveListviewProperlySpaced at line 12.

In the second case, the folder is mode 0555 and the file is 0666, so the only option is to write in place. The rule there is that nothing is written unless all of it fits. The report must name line 110 and be followed by "\r\r". That is a different statement, and the line number tells me which path actually ran.

The in-place case has a catch: root ignores the folder's permissions and would simply create a temporary file anyway. So root mounts and prepares the disk. It passes the folder to a child run as an ordinary user through an environment variable, using the existing RunsAsOrdinaryUser helper. Inside the child, the variable being set means "skip the set-up and just save". I unset the variable right afterwards so that later tests are not affected. If the save ran in a child as an ordinary user, the parent can only check that the old file is untouched, and it returns.

Both cases share a helper, SaveExpectingOneReport. It runs the save with a scripted platform and expects exactly one error report, not zero and not a cascade. It also checks that the progress bar text is back to "Progress Bar", since a failure partway through must reset the bar the same way a success does. The folder listing is compared whole, not just checked for the target file, because a leftover temporary file is exactly the damage I want to catch. These tests may fail until the save itself is made to reserve the space or write beside the file. That work belongs in the save code, and the line numbers in the reports will need to match it.